The benchmark sets the undo snapshot (a database backup plus a link to every store file) against a plain `cp` of the database file. That is not a fair comparison, because the snapshot also walks the whole store and makes one link per file. The baseline should do the equivalent work with standard tools: copy the database and build a tree of hard links to the store. Then the reported ratio shows whether the snapshot costs more than the obvious shell approach, rather than just more than one file copy.

Today each run takes a snapshot through `TSnapshots::OfProgram(dm.UniConn)`, discards it, and then times a single `QProcess` running `cp` on `GetDBFullName()` into a sibling file with a `.bench-copy` suffix. The snapshot's cost is mostly linking every file under the store, so comparing it to one file copy overstates its overhead. It also puts the printed label "next to cp of the database file" next to a number that says little.

I'm making the timed baseline do two things in sequence inside the same `Seconds` lambda. First, `cp` copies the database to `bench-copy.db` under `GetAppPath()`. Second, `cp -al` runs from `GetAttachRootPath()` into a `bench-copy` directory under `GetAppPath()`. I'm reusing the one `QProcess` with two `start`/`waitForFinished(-1)` calls rather than a shell pipeline, so no `sh -c` quoting is involved. Both copies go under the app path so cleanup sits in one place. After each run I remove the copied file and call `QDir(target).removeRecursively()`, which needs `<QDir>`. Cleanup matters: if `bench-copy` survived, the next `cp -al` would nest the tree inside it and the timings would drift. The printed description also has to mention `cp -al`.

Before running this, I still need to check whether the app path and the store root could overlap. If the target sat inside the attach root, `cp -al` would recurse into its own output, so that layout needs a look. A sanity check should confirm that after a run neither `bench-copy.db` nor `bench-copy` is left behind, and that the store file count is unchanged.